The tab-lifetime check in this benchmark/diagnostic file opens the Internet Explorer "Main" registry key as a raw HKEY and closes it by hand at the end of Tabs(). That manual close only happens if control reaches the last line. This is inconsistent with the rest of the project, which is moving to scoped handle ownership for registry keys and device contexts. The key should be owned by a scoped handle so it is always released. The observable behaviour must not change: the start page is set to about:blank, then the previous value is restored or deleted.

Right now Tabs() declares a bare HKEY, passes its address to RegCreateKeyExW, reads the old "Start Page" with RegGetValueW, writes "about:blank", runs the form block, then restores or deletes the value and calls RegCloseKey. The close is tied to reaching the end of the function. Any early exit or exception inside the form block leaks the key. It also doesn't match the other files, which now use quarnel::win::RegKey from the "core/gdi_handles.h" header.

I'll include "core/handles.h" and make the key a quarnel::win::RegKey. Its put() goes to RegCreateKeyExW as the out pointer, and get() is passed at each use site. Those are the read, the initial write, and the restore or delete after the form is gone. The explicit RegCloseKey goes away because the destructor handles it. The key object is declared before the inner scope, so it outlives the form and is still open for the restore step. It closes when Tabs() returns.

I won't restructure further, for example by restoring the start page in a guard object. The goal is ownership only. The restore logic stays as it is: it uses the had flag and the same byte count of (wcslen(old) + 1) * 2. One edge case remains: if RegCreateKeyExW fails, the handle stays empty and the later calls just fail, the same as before. The only difference is that nothing invalid gets closed. No new test is needed. Running Tabs() should still leave "Start Page" as it was before, and the handle counts it prints should not grow.